The entry screen's keys and editing behaviour don't match ordinary desktop programs, and that trips users up. Ctrl+C closes the table instead of copying, Ctrl+X exits, Ctrl+A clears everything, and there is no plain Save on Ctrl+S. Typing into a filled cell appends to its value instead of replacing it. Enter at the end of a row lands on the row-number column. Insert Row grows the table past 1000 rows and leaves row numbers out of step. Import Table sits last on the toolbar, where it can drop into the overflow.

The screen should follow spreadsheet conventions. The old keys should keep working wherever they don't clash with the common ones.

Today the entry screen binds its own letters. Close is Ctrl+C, Exit is Ctrl+X, Clear All is Ctrl+A, Cut is Ctrl+T, Copy is Ctrl+Y, Paste is Ctrl+P, Delete is Ctrl+L and Select All is Ctrl+E. Ctrl+V and the Delete key sit beside them as second shortcuts. Save As owns Ctrl+S. I want the standard keys as the primary shortcut on every item. Cut, Copy and Paste go to Ctrl+X, Ctrl+C and Ctrl+V, Delete goes to Del, Select All to Ctrl+A, Close to Ctrl+W and Exit to Ctrl+Q. A new Save item takes Ctrl+S, and Save As moves to Ctrl+Shift+S. Clear All loses Ctrl+A and has no key at all. I'd rather leave it keyless than hand a destructive command some arbitrary letter.

Dropping the older keys outright would break users' habits for no reason. So Ctrl+T, Ctrl+Y, Ctrl+P, Ctrl+L and Ctrl+E stay on as second shortcuts, because none of them now collides with anything. The order of the shortcut list matters, because shortcut() reports the first entry and the menu shows it. The common key goes first. In the test I compare shortcuts() as a space-joined string such as "Ctrl+X Ctrl+T". That is easier to read in a failure than a comparison of QKeySequence lists, and it pins down the order. Qt renders Key_Delete as "Del", which is what the expectation uses. The results screen gets the same treatment, so both screens agree.

Typing should behave like a spreadsheet. The first key on a selected cell replaces its content, and the following keys carry on from there. So "51.5" with "9" typed becomes "9", and then "1.59" makes "91.59". The cell-editor test has to follow that. F2 opens the editor on "91.59". Home, Delete, End and Backspace then leave "1.5", and Undo after a cancelled edit restores "91.59". Enter past the last column now lands on column 1 of the next row instead of column 0, since nobody types into row numbers. That breaks an assumption in the typing test, which used to rely on Enter putting the cursor on column 0. That test now has to set the current cell to (1, 0) explicitly before checking that typing there does nothing.

Insert Row currently grows a new table from 1001 rows (heading plus 1000) to 1002, and leaves the inserted row unnumbered while the numbers travel with the data. I want the table to keep its size by letting the empty last row give up its place, so the count stays 1001. The numbers should be rewritten in order, so row 5 reads "5" and the shifted "fifth" sits in row 6, numbered "6". A following Remove Row brings the count to 1000, and the last row then reads "999". On the heading row both commands do nothing, and they should not raise a message either, so I check that messages.shown is empty. One open question is what happens when the last row isn't empty. That path still needs a look, because the table should probably refuse or warn rather than silently drop data.

The toolbar keeps its 22 numbered places, and Import Table stays the 23rd, but it is shown after Open. The toolbar builder places buttons by number, so I'll move the action after the toolbar is built rather than renumber every button. The expected order becomes "tbNew tbOpen tbImportTable tbSave …", ending with tbNextScreen.

The shortcut tests also need updating. Ctrl+W now does what Ctrl+C used to: close the table and return to the Start-up Screen. A new check confirms that Ctrl+C copies "Pig" to the clipboard and leaves the data-entry layout in place. Ctrl+P still pastes, which shows that an old key survives at runtime and not only in the menu.